Every sheet builds the same frame by hand. Each one sets the window title, modality, interface font and fixed size, adds a header band with a closing button that it wires to reject, adds a hairline and an alabaster body, and sets the body's margins. Form rows (a caption over a text field), slim gold progress bars and a local helper that turns a QColor into an rgba() string are also copied from sheet to sheet. The copies already drift apart in small ways. I want each sheet to be built from one shared definition, so that sheets look and behave alike and a new sheet cannot get any of these details wrong.

Right now each sheet constructor does the same setup. It calls setWindowTitle with its title, then setModal(true), useInterfaceFont and setFixedSize. It builds a zero-margin QVBoxLayout and calls SheetParts::header, which hands the button back through a QPushButton** out-parameter. It names that button "cancelButton" or "closeButton" and connects it to reject. Then it adds SheetParts::divider, builds a body widget, calls setBackground with alabasterCanvas, and adds a form layout inset by 16. The title string appears twice, and the button's name and connection are repeated in every sheet. The encrypt sheet and the metadata sheet each have their own private fieldRow or metaField with spacing 3, a 12-pixel DemiBold caption and a 13-pixel textField. The encrypt, compress and metadata sheets also each keep a colour() helper.

I'll pull the whole frame into one function, frame(QDialog*, const Heading&, const QSize&). It returns the body's layout, already inset by 16. Heading is a small struct holding iconName, iconPixels (default 18), title, subtitle and buttonTitle. A struct beats a seven-argument call, and it makes it natural for the title to set both the window title and the header. The button's object name comes from its title, "Cancel" giving cancelButton and "Close" giving closeButton, so the names tests look up stay the same. frame keeps the subtitle as plain text, as header did. I'll remove header, divider and setBackground from the public API. Nothing outside a sheet's frame should need them, and colours as style-sheet strings belong to TrelkWidgets::css. So the sheets include Window/TrelkWidgets.h and drop their local colour(). Some of those helpers take an opacity argument, so I still need to check that css covers that case.

I'll also add fieldRow, caption and progressBar(int width), since several sheets already build these by hand. The encrypt sheet keeps a thin passwordRow that only sets Password echo mode. The compress sheet overrides the body margins to (10, 16, 10, 16) and sets spacing 10, so the returned layout has to stay adjustable. The old header returned the subtitle label through an optional out-parameter. I need to check that no sheet still updates its subtitle later.

Tests should check that each sheet's windowTitle and fixed size are unchanged, that cancelButton and closeButton are found by name and reject the dialog, and that fields created by fieldRow carry the requested objectName.